On a screen narrower than the main window's bars, the Lindar window starts wider than the screen. Its width grows to whatever its bars ask for. The window with its frame should be exactly the screen's width at start, and bars that do not fit should scroll rather than push the window off-screen.

Today the splash test accepts a client width equal to the larger of the screen's width and the frame's minimumSizeHint width. So on a narrow screen the window is allowed to stretch past the screen edge, because the colour bar and the docked bars impose their full width. That is the bug. I'm fixing it at the source: the bars get wrapped in a scroller and the docks come from a shared helper, so the minimum size hint no longer exceeds the room available. I'm not clamping the geometry after the fact, which would only clip the bars. Pulmetra's frame needs the same treatment for its style bar and docks at start.

The test should pin down two things. First, the frame geometry width equals the screen width exactly, measured with the frame and not the client width. Second, minimumSizeHint().width() is no larger than the window's width, which shows the bars really give way. The existing height, position and available-area checks stay as they are.